The viewer plays AVI segments, where each picture decodes on its own. Recordings from network cameras, kept as sent in "*.mp4" stream segments, cannot be shown. Their pictures mostly depend on the ones before them, so decoding a single packet in isolation fails or gives garbage. Playback, scrubbing and stepping through a stream segment should show the right picture at any position. Stepping forward frame by frame should stay quick and not start over each time. A damaged picture should report "uszkodzony obraz" the same way other failures report.

Today the decoder has one path, Decode. It takes one picture's bytes with the fourcc and size, sends them to a codec context, and converts the resulting frame to an RGB32 QImage through a cached sws context. That fits AVI segments, where every picture is a key picture. The segment reader now opens stream segments through libavformat. It exposes a Stream() with the codec parameters, the time base, and per-picture key flag, pts, dts and duration in decode order, and KeyBefore(i) to find where decoding must start. The decoder has to use all of that, because a stream picture cannot be decoded from its own bytes.

I'm adding a second path, DecodeStream(reader, i), with its own codec context, frame and a retained "last" frame. I'm keeping these apart from the AVI ones so the two never disturb each other. The context is opened from the reader's parameters and keyed on the reader's path. When the pane moves to another segment, the next call sees a different path, so I release and reopen. I set pkt_timebase from the stream and enable slice threading with thread_count 0. A seek may decode a whole group of pictures, and the threads shorten that. The RGB conversion moves into a shared ToImage so both paths stay identical. The old Decode still unrefs its frame after conversion.

The key decision is whether to restart from the key picture every time or continue from where feeding stopped. Restarting is simpler but makes stepping forward cost a whole GOP per frame. So I keep fed_, the next packet index to send. I continue forward only when something was fed and fed_ is past the target's key. It also needs either no last frame or a last frame whose pts is below the target. Otherwise I flush, drop the last frame and start at KeyBefore(i). If the last output already has the target's pts, I return it without decoding. Pictures are matched by pts, falling back to dts when pts is missing. Reading stops once a received frame has pts at or above the target, because output is in presentation order.

Edge cases matter here. With B-frames the target only comes out a few packets after its own index, so I cap feeding at i + 1 + kReorder (16). At the segment's end the decoder holds the last pictures, so when fed_ reaches times.size() without a match, I send a null packet to drain it. After a drain the context cannot take more input without a flush, so I clear fed_any_ and the next call starts from a key. A failed avcodec_send_packet is ignored so damaged packets don't stop the rest. A failed ReadPicture stops feeding with the reader's error text. If no frame was ever produced, the error is "uszkodzony obraz". Packets are copied into a padded buffer with AV_INPUT_BUFFER_PADDING_SIZE zeroed, as libavcodec expects.

Elsewhere, each pane gets its own decoder instance. The forward-continuation state describes one position in one segment, and panes sharing a decoder would keep flushing each other. Playback's ShowAt dispatches on r->Stream(). The destructor must also release the stream state. A counter, stream_decoded_, records frames received, which is probably useful for tests.

Tests should pin down several things. Decoding picture i of a stream segment must equal decoding it after a fresh flush from its key. Stepping i to i+1 must not re-decode the GOP, which stream_decoded_ can show. Seeking backward must restart from the key. The last picture must come out through the drain, and a further request afterward must still work. Switching segments must reopen the context. A corrupt packet must not break the pictures after it.